Two end-to-end tests, the one where a signal ends the run and the one about the file-size limit, each repeat the same three chores nearly word for word. They write fifty paragraphs of 羅生門 into a manuscript and count it. They end the program by a signal and check that it exits cleanly with status 0. They check that the log holds exactly one record ending in the count's pages. The copies invite drift and make the tests harder to read. The chores should be written once and shared, with each test's checks and failure messages kept as they are.

Today endedBySignalKeepsTheRun and fileSizeLimitCostsOnlyTheWritesOverIt each begin the same way. They make the folder, write fifty paragraphs of "　男は、門の下で雨やみを待っていた。" into 原稿.txt and count that file with countWithCli. They check that the count is not empty and then switch the log on through logAt42By34. Later each one kills the program with ::kill, waits up to 10000 ms for it to finish, and requires NormalExit and exit code 0. Each then reads logRecords(folder) and checks for a single record ending in ",原稿.txt," followed by pagesText(count). The two copies differ only in folder name and signal number.

I want to move these into three private helpers on EndToEnd, next to logAt42By34 and watchManuscriptAt42By34. The first, paragraphsToCount, takes the manuscript path, makes its parent folder, writes the paragraphs, counts them and turns the log on. The second, endBySignal, takes the signal number. The third, oneLogRecordOf, takes the folder and the count. Since paragraphsToCount derives the folder from the manuscript's absolute path, the callers drop their own mkpath.

The catch is QTest's macros. QVERIFY and QCOMPARE simply return from the function they sit in, so inside a void helper a failure returns to the test, which would go on running. For that reason paragraphsToCount and endBySignal stay void and use the macros as before, and each caller checks QTest::currentTestFailed() right after the call and returns. paragraphsToCount needs to hand back the count, and a return value does not fit a function whose failure path is a bare return. So it fills a QJsonObject passed by reference.

For the log check I take a different route. oneLogRecordOf returns a bool and the caller wraps it in QVERIFY. That puts the failure on the test's own line and needs no extra currentTestFailed check. A bare bool would lose the detail that the old QVERIFY2 gave through qPrintable(records.first()), so on a mismatch the helper writes all the records with qWarning before returning false. That is a little more than before, because a wrong record count now shows what the records were too. The old code compared the size with QCOMPARE first, so an empty list never reached first(). The new condition tests size() == 1 before calling first(), which keeps that guard.

Other orderings stay where they were. The file-size test still reads fmkz.ini into `before` after the setup helper and before it starts the program. The signal test still waits for the pages label before it sends the signal. The ini checks on yfilename/filename1 and wlog/wpage still run after the exit checks. The helpers sit in the same test class, so they can still reach program_, dir_ and the existing utilities.

Nothing in the program's behaviour changes, so the tests should pin down the same things they did. A run ended by SIGTERM or another listed signal exits normally with status 0 and leaves its settings and one correct log record. Under the file-size limit the old settings file stays whole and no fmkz.ini.* temporary is left behind. What still needs confirming is that a failure inside either void helper now stops the test rather than letting it run on.